The fix dat built from a game dat cannot be used to rebuild the missing roms. When a dat mixes extensions (a real DS dat has .nds, .bin and .ids), EXT is empty, so every rom comes out named like "Game (France)." with no extension. The fix dat should keep each rom's file name as the dat gives it, along with its size, CRC, MD5 and SHA-1. Loading it back should give the same entries.

Today the fix dat names each rom from the release name plus the dat's EXT. That is fine for native and Rom Center dats, but game dats already record a rom name, and these dats can mix extensions. So the name the fix dat writes is lossy. OfflineList-style dats also repeat one title across several release numbers. Those would collapse into one game block, or collide when the fix dat is read back, so such names need the index appended to stay apart. In this header I declare the helpers the writer and the tests share. ExtensionMask gives a loose-dump mask from the dat's Extensions. HexDigest accepts a digest only when it is exactly the expected count of hex digits, so nothing else gets written as a bare word. RepeatedNames finds names carried by more than one Index. UniqueGameName appends " (index)".

I keep these here rather than private to the fix dat writer. The test needs RepeatedNames and UniqueGameName to predict the names it reads back. The writer itself has to change too: it should quote values so that a stray '"' or a line break cannot end them early. It also writes the dat's rom name with size before crc, then md5 and sha1. The existing fix dat test expectation changes to that order. A new test should load the real DS dat, check that no rom name ends in a bare dot, and compare round-tripped entries by rom name, CRC, size, digests and game name.